Scheduling a file for deletion on reboot can report success without scheduling anything: an existing request that names the same object in another form is taken as enough. On the 9x family, a long-path line is not one the system acts on, so the file survives the reboot. Scheduling should leave a request the system will actually honour. Cancelling should still take back every form.

Today both back ends treat any matching request as already done. ScheduleDeleteOnRebootIni checks each line with DeletionOf(line, path, shortPath), so a line naming the long path counts. ScheduleDeleteOnRebootNt returns early when AnyPair(DeletionOf(path)) finds a matching pair. The header matches this, promising that a second request for the same object adds nothing. That matching is right for cancelling, but for scheduling the only thing that counts is a request the family acts on. For 9x that is the short-form line. So I compare each line with SameText against exactly kDeletePrefix + shortPath, and append that line otherwise; the kSectionLimit check still applies. On NT I drop the early return, and with it AnyPair, and always call MoveFileExA. Whether the system tolerates a duplicate pair there still needs a look.

The header has to stop promising "adds nothing": scheduling now just means "now or already scheduled". The cancel paragraph is reworded to say that cancelling matches both forms, because the 9x lines hold short forms while the system stores the path as given. Tests should pin down these cases. On 9x, an existing long-path line still leads to a new short-form line being appended. An existing short-form line differing only in case is not duplicated and returns true. On NT, MoveFileExA is reached even when a matching pair exists. Cancelling still removes requests in both forms, including those for a file that no longer exists.